The number of critical-slot locations on a mech is spelled several ways across the design code. Some places use `LocationSlots::kLocationCount`, some use `DesignWorkspace::kLocationCount`, and some use a bare `kLocationCount` that resolves through whatever class they sit in. These are meant to be one figure. The slot menu commands, the allocation commands and other editors should all bound their loops and range checks by the same single definition, so the count cannot drift between classes.

The slot menu handlers bound their location loops and range checks with an unqualified `kLocationCount`. That covers the rear-mount, turret-mount, armor and remove-component paths. In `mnuCritPopMount_Click` and `mnuCritPopTurretMount_Click`, each entry of `w->Locations.items` is skipped if it is negative or at or past that count. The armor and remove handlers walk every grid from 0 up to it. Which constant the bare name resolves to depends on the enclosing class or some include chain. `DesignWorkspace` re-exports `LocationSlots::kLocationCount` as its own static member, so there are at least two names for one number.

I want one free constant, `kCritLocationCount`, used everywhere. I prefer that to qualifying each use with `LocationSlots::` or keeping the `DesignWorkspace` alias. A namespace-level name makes clear that the count belongs to no single class. It also lets `DesignWorkspace` drop its alias and size `grids_` by the shared constant.

The bounds stay exactly as they are: the `l < 0` guard, the `>=` comparison, and the loops starting at 0. The only thing that changes is where the limit comes from. Every other user has to move in the same step, or it stops compiling once the alias is gone. That covers `Mech`'s `slots_` array, the omni save and lock routines, `SlotBook`, `CoreSubject`, `AllocationCommands`, the parser's supercharger range check and the tests. Whether `LocationSlots` still has its own member afterward needs a look. No behaviour changes. The existing tests already loop over every location, and they should still cover all grids and pass unchanged.